A product's price in a foreign currency travels today as a bare quantity, and the exchange rate travels as a bare number. Nothing ties a price to its currency, and nothing ties a rate to the currency it belongs to. Any rate can be multiplied into any price, so a dollar price can end up converted with the euro rate without anyone noticing. I want a price and a rate to each carry their currency. A conversion to reais should give 0 whenever the rate belongs to a different currency than the price.

Today valorEmReais takes two Quantidade values and simply multiplies them. gfUltimaCotacao returns a Cotacao holding only a date and a value. atualizarValoresEmReais pulls out the value and reads QuantidadeMoeda as a two-decimal Quantidade. All three call sites, the recalculation, the grid's "Valor em Reais" column and a test, pass raw numbers. The function can never know whether the rate matches the price's currency. That mismatch is the root of the problem.

I'll give Cotacao its moeda and have gfUltimaCotacao fill it in even when no row exists. In that case the result is the currency with an invalid date and a zero five-decimal value, not an empty braced value. valorEmReais will take a ValorEmMoeda plus the whole Cotacao. It returns an empty Dinheiro when the currencies differ, and otherwise delegates to the price's own conversion, emReais, so rounding still happens once, to the cent. I prefer rejecting the mismatch inside the function over relying on callers to look up the right rate. I prefer it because the type can enforce the rule and the callers stay simple. The recalculation builds the price from the row's QuantidadeMoeda as Dinheiro together with the moeda it is already filtering on.

This ripples outward. MoedaProduto needs a preco field replacing moeda and quantidadeMoeda. gravarMoedaProduto takes the price instead of a separate currency and quantity. The product page reads and writes preco, and its quantity column becomes a Dinheiro column. The tests should pin three things. First, converting with the rate of the price's own currency still yields the expected reais. Second, converting with another currency's rate yields Dinheiro(). Third, stored prices still round to two decimals, for example 10,555 becoming 10,56.